A program started from the mounted ext2 volume cannot be given arguments. Typing "execute /bin/echo hello world" treats the whole rest of the line as the file path, so the lookup fails. Even a bare path starts the program with nothing describing its command line on the stack. Disk programs should get the line's words as arguments, with quoting, the way a Linux static binary expects at entry. Bad lines should be rejected with a clear message. Each run should also start and end with clean per-run memory and system-call state, so that programs built against real C libraries can run.

Today `cmd_execute` takes everything after the prefix, exactly as typed, and asks `is_path` whether it holds a '/' anywhere. If it does, the whole string goes to `run_from_volume` as the path. That is the cause of the failure: a space and any following words become part of the file name. It also means a registry app name followed by an argument such as "a/b" would wrongly be routed to the volume. I want the path test to look only at the first word, stopping at the first space. That way the decision between a registry app and a disk file depends on the program name alone.

For a disk program, I split the line into words before loading. The splitter can fail in two ways: an unmatched quote, or more words than the argument block holds. Each failure gets its own message that echoes the line, and nothing is launched. The split result holds the word storage. The launch path runs on the shell's stack, so I make that holder static rather than putting it in the frame. `run_from_volume` then takes the argument set and reads the path from `argv[0]`. Its error messages therefore still name the file rather than the whole line.

`cmd_run_elf` gains an optional argument set. Carried images have no command line, so they pass null and behave as before. Every other caller, and its declaration, has to be updated to match. When arguments are present, the initial stack layout is written in the page just above `USER_STACK_TOP`, since that is where a disk program finds its arguments. The zeroing therefore has to cover that page too, not only the 64 KiB stack. Otherwise one program's argument strings would leak into the next. The builder reports whether the layout fit. The shell line is short enough that it always fits in one page, so a failure there is an invariant violation. I assert on it instead of printing an error.

The run also needs per-run state around `enter_userspace`. The new vm module must know where the image ends so it can place the break. I call `vm_begin_run(r.load_end)` before entry, and `vm_end_run` after return to release the run's page tables and frames, so memory reads the same afterwards. The syscall layer gets `syscall_begin_run(name)` so its state starts fresh for each program. These calls sit after the PIC masking and wrap only the user-mode stretch. I also switch the TLB flush to `paging_flush()` rather than reloading CR3 by hand, which keeps that decision with the paging module.

The edge cases are mostly about the line itself. A leading word with no '/' must still reach the registry loop unchanged. A quoted argument containing spaces has to arrive as one word. An unmatched quote or an overlong list must print its error and leave the machine as it was. A program with no extra words should see argc of one.

Tests should pin these down. "execute /bin/echo a 'b c'" should print two arguments. Both error paths should produce their messages. A registry name followed by a word containing a slash should still run from the registry. After a run that uses brk and mmap, free frames should match the count before it, and a second run should not see the first run's argument strings.